The same per-filter parameter record, a value with a float, an int and a weight grid plus a lookup by parameter kind, is defined twice: once here and once as a separate struct in the native entry point. Both should share one definition so they cannot drift apart.

Here, filter_param holds a real, an integer and a kernel_params grid, with constexpr constructors for each. Its record(param_kind) returns the address of the member the worker reads, or nullptr for param_kind::none. The native entry point repeats the same switch in its own worker_params::of. That entry point also keeps its own copy of the image_owner helper and the decoder size limits, which other files define as well. Each copy can change on its own, so one path could hand a worker a different record than the other.

I am moving filter_param out of this file into a header that both callers can include, instead of keeping worker_params as a second copy. The native code then fills in all three fields and calls record(filter.kind). This file still uses the type, so I need to check that the header it reaches through its includes declares it. A test should check that each kind returns its own member and that none returns nullptr, on both paths.